Callers of the device API can open and close handles, but they cannot tell whether every handle they opened was actually released. Users should be able to ask how many handles are open right now, so tests and long-running apps can detect leaked handles.

Today the header offers TVQ_OpenDevice and USB_OpenDevice to open handles and QMR_CloseDevice to close them. QMR_CloseDevice quietly ignores an invalid handle. Nothing reports what is still live. On the implementation side, handles are tracked as records in qmr::LiveRecords(), and its live collection is guarded by a mutex. That makes the count cheap: lock r.mutex, then return the size of r.live as an int. The lock is needed because other threads may be opening or closing handles at the same time. I am not adding a full enumeration API, because a count is enough to spot a leak and exposes no internals.

The header comment has to be honest about scope. Only record handles are counted, meaning simulated devices, and real devices outside Windows. Real Windows handles probably are not records, so the comment says so rather than promising a global total. The contract worth documenting is relative: a caller that closes everything it opens sees the count return to its starting value. The test should pin exactly that. Read the count, open a simulated device and check the count went up by one. Close it and check the count is back to the start. Then close an invalid handle and check the count does not change.